Drawings read from some files come out incomplete. Certain writers leave the owner out of the records of a dictionary's entries, and out of objects that another record owns through a 350 or 360 group, so those objects are saved with no owner. An R12 file may also bring extra "*Paper_SpaceN" blocks, and these get no layout, so a paper space has no tab. A file without handles can also point a block at a handle that belongs to some unrelated object. After reading, every owned object should have its owner, and every paper space block should have a layout that refers back to it.

At the end of reading, the finishing step clears the forward references, calls repair(), and makes any missing dimension blocks. It then completes the provisional handles and fills the header defaults. Nothing in that sequence looks at an object's owner. If a dictionary entry, or an object named by an owner group in a record kept as read, came with no 330, it keeps a null ownerId and is written that way. I want a pass just after repair() that fills in only the owners that are missing.

That pass goes over the stubs and skips missing or erased objects. For a dictionary, it takes each entry's object and makes the dictionary its owner. For an AcDbKeptData with a kept record, it looks up each 350 or 360 tag's handle through stubFor without creating a stub, and makes the record's object the owner of what it names. I only ever fill a null owner and never overwrite one the file stated, because the file knows better than I do. I also skip self-ownership, and I skip the root dictionary (m_impl->nod), which has to stay ownerless even if some other dictionary lists it. Soft owner (350) counts as well as hard owner (360), because both mean ownership, while pointer groups do not. If two owners name the same object, the first one wins, which seems acceptable. Running the pass after repair() lets it work on the repaired set of objects.

In repair(), the layout check for model space and paper space only asked whether getLayoutId resolved to an AcDbLayout. A file without handles can tie a block to a handle that belongs to some other layout, and that check would accept it. I want a small helper that counts a layout as the block's own only when getBlockTableRecordId points back at the block. Both the existing loop and the new collection of blocks use this helper.

The loop over {ms, ps} becomes a loop over a list of spaces. It starts with ms and ps and adds every other unerased block whose name is longer than "*Paper_Space" and starts with it under same_name, provided that block has no layout of its own. The length check keeps the plain "*Paper_Space" name from being added twice. I leave the existing search of the layout dictionary for an entry whose layout names the block in place, so a layout that is present but not linked is found before a new one is made.

A new layout is named "Model" for model space and "LayoutN" otherwise. The order is 0 for model space, 1 for the main paper space, and the running tab count for the others. The old fallback key appended one underscore once. Now that there can be several generated names, I append underscores until the key is free in the dictionary. I still need to check that tab advances after a layout is created and not only when a layout already exists; if it does not, two new layouts could get the same order.

Tests should cover several cases. A dictionary whose entries have no 330 should have those entries owned by the dictionary after reading, while an explicit owner stays as the file gave it and the root dictionary stays unowned. A kept record with a 360 or 350 to an unowned object should own that object. An R12-style file with "*Paper_Space0" should end up with a layout that names that block, carries a distinct name and key, and has its own tab order. Finally, a block whose layout handle points at a layout for a different block should get its own layout.